When a panel starts with no tray area, a notice explains that the window will go to the taskbar. If a tray appears while that notice is still open, the icon shows up, but the window is minimized to the taskbar anyway. The user ends up with both. Once the notice closes, the tray icon should be the way back in, with the window hidden, just as at a normal start with a tray.

In EnterRunningState, when there is no tray area, the code takes one of two paths. In the first, the notice is shown over the window and the window is then minimized, after which the function returns. In the second, the window is minimized before its first showing, the notice is shown without a parent, and a final check minimizes the window again if a window manager ignored the iconic start. Neither path looks at the tray again once the modal box closes. The tray watch timer probably keeps running during the box's event loop and registers TrayIcon1, so the tray icon and a minimized taskbar window end up side by side.

I'll make both paths fall through to one common ending. In the first path, the window therefore goes from visible straight to that ending rather than being minimized there. At the end, if TrayIcon1->Registered(), the window hides. Otherwise the existing "not minimized, so minimize it" fallback applies. I'd rather do this than stop the watch while the box is up: the user may read the notice for a long time, and a tray that arrives during that time should still win. A test should let the tray accept the icon from inside the dialog call and wait until it is shown. It should then check that exactly one notice was given, the icon is shown, the form is not visible, Timer1 is still running, and the status bar message is empty.